Many scan tests that drive a scripted POP3 server repeat the same boilerplate. Each one sends the greeting, logs in as bob with "pw", starts the server and points the check at its local port. Only one fixture has helpers for this, so the other suites copy the lines by hand. All the test fixtures should share one place for this setup, so the tests stay short and consistent.

At present ScriptedPipeline has two helpers of its own. LoggedIn queues Pop3Greeting and Pop3Login for bob/pw. Serve calls Start and then UseServer on 127.0.0.1 with the server's PortText. Every other suite spells these lines out inline, including the eat-marked, cache, entries, quarantine and scripted-scan tests. Because they derive from ScanFixture, the simplest fix is to move both helpers up into ScanFixture. That header then needs to include ScriptedServer.h, and it should name the testsupport:: type explicitly. The alternative is a free function in testsupport, but Serve calls UseServer, which is a fixture member, so the base class is the natural home for both.

I keep LoggedIn static and have it return the server, so lambdas in case tables, static helpers like QuarantineScan::Open, and free functions like Mailbox (via ScanFixture::LoggedIn) can all use it. The ScriptedPipeline copies go away. Otherwise the derived versions would shadow the base ones. The scripts do not change, so the existing tests should keep passing unchanged and serve as the check.